Reading a large probe file is slower than it needs to be. Every line, even the great majority that are plainly well formed parts of an open record, goes through the full field splitting and every rule. Looking up each record's name and thread for an earlier twin also stalls the reader at the item line. I want files read noticeably faster, with exactly the same records, notes, problems and hints as today. I also want a way to have every line read by the full rules, so the two ways can be checked against each other.

Today `Checker::readLine` treats every line the same way. It takes the next index, runs `syntax::split` into `m_fields`, applies the rules, and calls `follow(kind, intact)`. That call reads a solid's face count from `m_fields.at[1]` and a hot spot's shape from `m_fields.at[9]`. Almost every line in a real file is an intact line inside an open record, so nearly all the time goes into splitting and checking lines that have nothing wrong with them. At each item line, `findTwin` also probes the slot table straight away, while the table's memory is probably not yet at hand.

My plan is to put a quick path in front of the full rules. It runs only while a record is open and the option allows it. The syntax side gets a one-pass reader that returns false for any line that is not plainly intact: any colon, a number that is not plain, or a thread or shape that could hold another line. In all those cases the line falls through untouched to `split` and the full rules. That is safer than speeding up `split` itself, because the rules need the fields. A reader that only says "intact or not" can stay simple, and anything it has doubts about costs nothing but the old time. The reader promises that a line it accepts is one the full rules find no fault with, and the whole design rests on that promise.

One thing the full rules do for intact lines must not be skipped. When a record gets its second decimal separator, a mixed-separator hint is raised. So if the quick path would set both `point` and `comma` while `mixedNoted` is still false, it returns false and changes nothing, and the full path produces the hint. When the line is accepted, it must do everything the full path does for a good line: take the index, set `m_index`, tell the sink about the line, update the separators, count the line in `m_record.lineCount`, and follow its kind. To share that last step, I split `follow` into an overload that takes the face count and the shape directly. The old `follow(kind, intact)` becomes a thin wrapper. It starts the count from `m_state.facesExpected` and passes `TipShape::Other` when the line is not intact, which should keep the old behaviour.

For twins, I store what the lookup needs when the item line is read: a pending flag, the hash, the item line's index and the key offset. `findTwin` then runs when the record closes, by which time the slot has probably arrived in cache. The line itself may be gone by then, so the key is taken again from `m_item`. `m_twin` must be reset whenever a new record opens, next to `m_twinOf`. `m_twinOf` has to be set at the top of the close, before it is used. Records still close in order, so "first record with this key" should mean the same as before. That is worth checking against `findTwin`'s insertion logic.

The option sits in the keep settings as `quickLines`, on by default, and `fromBytes` passes it to the `Checker`. With it off, every line takes the full rules.

The test should compare both ways on damaged input. Build lines of every kind and damage one line per round with one to three inserts, removals or replacements, drawn from the bytes the rules care about. Every fourth round, also switch a line to commas so the mixed-separator hint gets exercised. Then compare notes, record count and each record's fields. The test should also require that the count of problem-free files lies strictly between 300 and 5700, so both sides of the split are really reached. The fuzz harness should run the same comparison on arbitrary bytes, comparing notes, record, problem and hint counts.